A field can now be laid out over a drawn site boundary. The field's JSON output and the locations export do not keep up with this. The "grid" object reports only the start and the count of locations. For a boundary site it leaves out the coordinate system, the grid's turn, its origin and spacing, and how many random points were added where too few fit. Writing the locations to a file always produces CSV, whatever name is given. Users want both to describe boundary layouts fully. They also want a file named .geojson, .kml or .gpx written in that format. A name without a known extension should still give CSV, as it does today.

At present `GridJson` writes the grid object with the start point and the number of locations, then closes the brace. It has no notion of `inputs.setup.site`. So a layout made over an imported boundary looks the same as a plain width-by-length one. I want to emit the extra members only when a site is present, so the output for ordinary fields does not change. Those members are `crs` (null when the boundary's crs string is empty), `grid_angle`, `origin`, `spacing` and `added_points`. `origin`, `spacing` and `added_points` come from the layout, so they use `OrNull` in the same way as the existing members when there is no layout. To do this I split the stream: the closing brace moves out of the single chained expression, and the conditional block goes in before it.

`WriteLocationsFile` currently streams `StreamLocationsCsv` through `WriteStreamSafely` and builds its own error text. I'll route it through the `WriteLocations` entry point in the locations export header, which the plan window and the plan command also use. I pick the format with `LocationsFormatOf(path)` and fall back to CSV when the extension is unknown. The missing-layout case keeps its own message, "no locations were laid out". For write failures the message now comes from the `Outcome`, so its wording probably changes. That needs a look against any tests that match on the old text. I also want to confirm that `WriteLocations` still writes safely in the way `WriteStreamSafely` did.

Tests should cover several cases. JSON for a field without a site must be unchanged. JSON for a site must include each new member, with a null crs when the crs is empty. Writing to .geojson, .kml and .gpx must produce those formats, and a name with no extension must still produce CSV. The error when there is no layout must stay the same.